The editor has a Save Script command, which appends to the chosen name with ".hsc" added and never replaces a file. It needs a Save Script As that replaces the file it names. A name without an extension should get ".hsc", and replacing an existing file should be confirmed first, so users can overwrite scripts without losing work by accident.

Today CommonDialog builds its one QFileDialog lazily in dialog() and sets DontConfirmOverwrite there once, for good. That is correct for ShowSave, because that save appends "<name>.hsc" and never replaces anything. But it means no save can ask before overwriting. The FileDialog interface offers only ShowOpen and ShowSave. So I'm adding a pure virtual ShowSaveAs, and every implementer has to gain it: the real dialog, the editor fixture, ScriptedDialog, and the new find-bar test's Seams.

I'll keep the single shared dialog rather than make a second one. Building it is expensive, since its widgets and file system model make up a large share of start-up. Instead, ShowSave and ShowSaveAs will both go through a private showSave(bool replacing). It sets the option and the suffix on each call, and it must reset them, otherwise a Save As leaves its state behind for a later plain Save. For replacing, DontConfirmOverwrite is switched off and the default suffix is "hsc". For appending, the option is on and the suffix is empty, so "saved" does not turn into "saved.hsc" before Save adds ".hsc" again. A test should pin down that order: Save As, then Save, still appends exactly one ".hsc".